The drive lists can show a volume that is not among the drives they offer. In a chroot, "/" is no mount point, so the drive shown for a folder does not match any entry. Each list should show the longest offered volume holding the folder, and "/" when none does.

Today ParamLocDialog::ShowDrive takes its root from a local VolumeRoot, which asks QStorageInfo about the nearest existing folder and uses its rootPath(). DriveList::RootOf and ParamScreen::OpenStep2Folders each repeat the same query. QStorageInfo decides for itself what a volume root is, and that need not be one of VolumeFolders(), which is what the lists are filled from. In a chroot, "/" is no mount point, so the answer can name a root the list does not offer. I'd rather not patch each caller separately, so I'll add a shared VolumeFolderOf in the platform code. It finds the nearest existing folder at or above the path, follows links, and picks the longest entry of VolumeFolders() that holds it. The match is on whole path components, so "/homework" does not fall under "/home", and it falls back to "/" when nothing holds the path.

With that in place I drop VolumeRoot, DriveList::RootOf and all the QStorageInfo includes, and call VolumeFolderOf in every caller. ShowDrive still adds the root to the combo when findData misses. The matching logic goes into VolumeFolderAmong, which takes the volume list as input so it can be tested without real mounts. Those tests should cover nested volumes, a trailing slash, a sibling name that only shares a prefix, a chroot that mounts only /dev and /proc, and a path that does not exist yet. The wizard tests that compared against QStorageInfo need to compare against VolumeFolderOf instead.